The RAM details screen's memory history is exposed as a plain list that gets copied to QML on every reading. The graph should be able to follow it as a live object, the way other metric histories are, without a copy per tick. It also has to keep its two-minute length rather than the usual 90 samples.

MetricHistory today is fixed at kCapacity, 90 samples. push appends, trims from the front down to 90, then emits samplesChanged once per call, and capacity() just returns the constant. MemoryWatcher keeps its own QList<double> capped at kHistoryCap, 120, and hands it to QML through a property tied to updated. That means a fresh list copy goes out every second. I want MemoryWatcher to hold a MetricHistory instead and expose a pointer to it, but a 120-slot history does not fit a class that only knows 90.

I'm giving MetricHistory a constructor that takes a capacity, plus an m_capacity member that defaults to kCapacity. Existing callers that construct with only a parent still get 90. push and capacity() then read the member instead of the constant. I'm keeping kCapacity as the default rather than removing it, so the other uses don't need touching. I'm not turning capacity into a template parameter, because then histories of different lengths would be different types. The constructor should probably reject a capacity of zero or less; as written, remove would empty the list on every push at zero, and below zero it would be asked to remove more elements than the list holds. Tests should check that a history built with 120 holds exactly the last 120 values in order, that the default still holds 90, and that each push emits samplesChanged once.